The parallel-port scan can only take a fixed-length capture. Following a signal live means acquiring without end and handing samples on as they arrive. The port needs a test showing that such a run reads every byte in order until the consumer says it has enough, reports no samples lost when none were missed, and releases the port exactly once, whether it ends normally or on a port failure.

Today the only test coverage for ParallelPortScan is the bounded capture, including the case where a failure partway through stops it. The port is gaining continuous streaming into a StreamSink, run under CaptureWorker with its deadlines, so the follower can analyse rows as they come. What breaks most easily there is ordering across block boundaries, a silent drop or stray lost count, and the port being left held when the loop throws. So I'll write a small sink that collects what it is given, sums what it is told was lost, and reports stopping once it holds enough, here 5'000 samples. The FakePortIo script cycles 0,1,2,3,2,1, so sample i must equal script[i % 6]. That catches reordering or a skipped byte anywhere, including at the 1,024-sample block seams.

With a period of 0ns, no slots count as missed, so lost must stay 0. I run the same setup twice. Once with no failure, expecting at least 5'000 bytes, since the sink is only checked between blocks and the stream overshoots. Once with failAtCall at 5'001, before where the first run would have stopped. I expect OperatorError to reach the caller through perform. In both runs releases must be exactly 1, which pins down that the release on the throw path and the one after the loop never both fire.